Rescanning for zram devices runs on the sampling thread. It goes through QDir, QString paths and heap-allocated QByteArray reads for each device. A small file also cannot be read without allocating. Sampling should stay cheap, so reading a device's disksize during a rescan should not allocate, and the rescan itself should cost less.

Right now ProcFile can only read a small file once through readOnce, which returns a QByteArray. So every disksize check in rescanZram allocates, and it happens again every kZramRescanEvery passes on the sampling thread. I'm adding a companion to readOnce that opens with O_RDONLY | O_CLOEXEC and does one read into a buffer the caller supplies. It retries on EINTR, always closes, and returns a string_view over the bytes it read. If the open fails, the read errors, or the read returns zero bytes, it returns an empty view. A single read is enough for sysfs attributes this small. It reads at most `capacity` bytes, so a longer file comes back truncated, not as an error.

The rescan then uses opendir/readdir and snprintf into a PATH_MAX stack buffer. The "is it 0" check has to accept both "0" and "0\n", because trimmed() is no longer available. A test should check that a missing file gives an empty result, that reads are bounded by capacity, and that zram devices with disksize "0\n" are skipped.